The background threads that manage children, the reaper that collects ended children and the spawner that clones them, each carry their own copy of the same lifecycle code. Each one starts itself lazily on first use and returns null if setup fails. Each blocks every signal and detaches a named thread that runs for the life of the process. A third thread of this kind is about to be added for idle memory trimming. The process-management code also sits in the general platform layer, apart from the subreaper code it belongs with. I want one shared way to run such a helper thread, and the process code grouped in its own place. Behaviour must stay the same.

Today `Reaper::get()` holds a function-local static pointer. It is built by a lambda that news a `Reaper`, calls `start()`, and deletes it and yields null if `start()` fails. `start()` creates the epoll instance and the non-blocking eventfd and registers the eventfd for `EPOLLIN`. It then starts a thread named "child-reaper" through `start_thread` and detaches it. `run()` first blocks every signal with `pthread_sigmask`, then loops on `epoll_wait`. Under the mutex it drains the wake eventfd, reaps any child whose pidfd fired with `waitpid(..., WNOHANG)`, and drops that child from epoll and from `children_`. It then sets the next timeout from `end_overdue()`. The spawner has its own version of the same `get`/`start`/signal-blocking sequence, and the new idle trimmer would need a third.

The fix is to give these threads one shared helper in the platform layer: `platform::service<T>()`. A type opts in by naming its thread with `kThreadName` and providing `run()`. It can also provide a setup step that may fail. For the reaper, that step is the old `start()` without the thread: it creates and registers epoll and the eventfd and returns whether that worked. I am calling it `prepare()`. Probably the helper calls `prepare()` before starting the thread and hands back null when it fails, as `get()` did. The signal masking also moves into the helper, so `run()` starts straight at the epoll loop. The body of the loop stays the same.

I considered keeping the static-pointer idiom and only factoring the thread start. But that would still leave each class writing its own null-on-failure wrapper and its own signal block. The spawner also depends on its thread having every signal blocked, because its children inherit that mask. So the mask belongs in the helper's contract, not in each `run()`. Making `run()` and `prepare()` public is the cost of the helper being able to call them. Since `Reaper` stays in an anonymous namespace, nothing outside this file can reach them anyway.

Along with this, the file moves into the `process` namespace and includes `process/subreaper_link.hpp` and `platform/service_thread.hpp` in place of the old platform headers. It needs `using` declarations for `platform::InterruptCleanup` and `platform::UniqueFd`. `reap_when_ended` and `children_awaiting_reaping` switch from `Reaper::get()` to `platform::service<Reaper>()`, and a null reaper is still handled as before. `reap_when_ended` falls through to its fallback, and `children_awaiting_reaping` reports 0. The header, the spawner, the subreaper link and every caller of these functions also have to follow the namespace and path change. I will need to search the project for the remaining `platform::reap_when_ended` and `platform::children_awaiting_reaping` uses.

Some edge cases need care. `add()` takes the mutex and, when given an `end_tree_by` deadline, writes to the eventfd while the thread is blocked in `epoll_wait`, so the eventfd must be registered before any caller can reach `add()`. That means `prepare()` has to finish before the helper publishes the instance. If `prepare()` fails partway, for example when the eventfd is created but `epoll_ctl` fails, the `UniqueFd` members close what was opened once the helper discards the object. I should check that the helper actually destroys it rather than leaking it. The instance also has to outlive the detached thread, so the helper should never delete a started service.

Tests should confirm several things. After a batch of children has ended, `children_awaiting_reaping()` drops back to 0. A child given an `end_tree_by` deadline is still ended and reaped once the deadline passes. Asking for the reaper repeatedly returns the same instance. The reaper thread carries the name "child-reaper". A signal aimed at the process is not delivered on the reaper's thread. Checking that the spawner's children still start with signals blocked would catch a helper that forgets the mask.